Tests that start the simulated device program by hand kill and reap it only at their end. When an assertion fails partway through, the test returns early and the program keeps running. It holds the test runner's output open, so the run can hang or leak processes. Every started program should be ended and reaped on every exit path, including a program that ignores a polite termination request.

Today a test such as TheProgramDumpsEveryTake keeps a raw pid_t, passes its address to LaunchProgram, and at the end calls kill with SIGTERM, then a blocking waitpid. A failed ASSERT returns from the test body before those lines run, so the child is never signalled or reaped. Since it inherited the runner's output, the runner can wait on it. A blocking waitpid after SIGTERM also hangs forever if the program ignores or stalls on the signal. I want a small RAII owner in this header, next to LaunchProgram. Its destructor stops the child. Slot() exposes the pid storage so LaunchProgram can fill it in without changing its signature. Stop() clears the stored pid before signalling, so a second call or the destructor is a no-op and returns -1. It sends SIGTERM and polls waitpid with WNOHANG every 5 ms up to a grace period (10000 ms by default). After that it falls back to SIGKILL and a blocking wait. It returns the wait status so a caller can check it.

I use nanosleep, not the platform clock. The grace period has to be real milliseconds, because tests scale their clock. A default-constructed guard holds -1 and does nothing. Callers switch to the guard and drop their manual kill/waitpid. A test should pin down three things. A guard going out of scope reaps the child. Stop() twice is harmless. A child that ignores SIGTERM is killed after the grace period.